Two problems at the scoring table. First, time advantage keeps counting after the match clock has reached zero whenever the screen refresh that notices zero comes late. A laptop asleep across it, or a holder key pressed just after zero, can give the rider up to minutes of advantage they never earned, or hand some of it to the other side. Advantage should stop exactly when the match clock reaches zero. Second, pressing Enter out of habit after a period digit or a "+2"-style entry that has already taken effect is reported as a refused entry. It should be accepted quietly.

Today ClockValue works out a slot's run from its startMs to TimeSource::nowMs(), whatever that is. The match clock, slot 0, clamps itself at zero because setTime - pastTime - runTime goes non-positive. The advantage slots have no such bound. If the refresh that stops everything happens five minutes after the match clock truly ran out, the holder's slot still counts those five minutes. If someone presses a holder key in between, the new holder starts after zero and collects time too. The root cause is that the advantage slots read "now" rather than "now, but no later than the match clock's zero".

So I need the instant the countdown reaches zero, fixed when it starts. In StartClock, for a counting-down slot, I'll record zeroMs. Runs are measured tenth to tenth via modCount::RunLength, so zero does not fall at startMs + left. It falls on a whole tenth of the source: the floor tenth of startMs plus the remaining time rounded up to tenths (left + kTenth - 1) / kTenth, then times 100. The floor must round toward negative infinity for negative source times. NextRefreshMs already does that by hand from m_lastRefreshMs, so I'll pull it into a floorTenth helper and use it in both places. I clamp left at 0 so an already-expired setting doesn't produce a zero in the past before the start.

ClockValue then splits. It picks the time, and valueAt(slot, nowMs) does the existing work. For slots other than 0, if slot 0 is started, running (on == -1) and counting down (up == 0), the time is limited to match.zeroMs. I'd rather clamp the read time than patch the slots after the fact when the match clock stops, because the clamp is right no matter which path reads the value first. A holder who started after zeroMs would get a negative RunLength, so valueAt clamps runTime at 0. That handles the guest or nobody taking over between zero and the late refresh. When the match clock is stopped or counting up, nothing changes.

The Enter problem is in DigitKeyPress. For a one-digit field like the period, the digit is shown and m_digitTyped cleared at once. A "+2" that reads as a number is entered right away as well. The Enter that follows then runs enter() on an empty string, and EntryResult presumably refuses it, which raises EntryRefused. I'll keep an m_entryTaken flag, set when either path takes an entry. A field change clears it, and so does every key after it has been read once. An Enter with the flag set and nothing typed skips enter(). A second Enter, or an Enter after switching field, is still refused, which matches how a real mistaken Enter should behave. The one-digit branch also has to require non-empty typed text. Otherwise the Enter itself would go through it, call ShowDigits with nothing, and mark the entry taken.

The header needs zeroMs in Slot, the valueAt declaration and m_entryTaken.

Tests should pin both behaviours. For advantage: set 0.05, hold home, start 30 ms off the tenth, and jump 5 s plus 5 minutes. Do that with no key, with the guest taking over, and with nobody holding before the refresh. Each case should end with the clock stopped showing "0.0", home at exactly 5 s and guest at 0. For Enter: a period digit then Enter, and +2 then Enter, are not refused. +2 with two Enters, a lone Enter, and an Enter on a different field each give exactly one refusal.